CodeAssist, like Pages and FindReplace, takes the entire application state object, even though it only needs the open project, the completion tables and the live typing state. That hides its real dependencies and couples it to everything else in the app. It should receive only what it uses.

Today CodeAssist holds an AppState& and reaches through it. It uses state_.project to check isOpen(). It passes state_.completion to ScanVariables, RegisterLineVariable and OfferCompletion. It reads and writes state_.typing: clearing it, reading its variables entries, and setting currentWord in AcceptCompletion. Nothing else in AppState is touched. So I can replace it with two references. One is an OpenProject& that carries project and completion. The other is a CompletionState& for typing. The header then forward-declares those two in place of AppState.

The same split happens in Pages, which constructs assist_. Pages gets the config, project and typing references and forwards openProject and typing. Nothing in the behaviour should move. The isOpen() guard in CharAdded and the order of clearing typing and then the variable tree in ScanVariables stay as they are. A test should build CodeAssist from standalone OpenProject and CompletionState objects. It should check that scanning fills the typing variables and that completion is refused while no project is open.